On the level select, the name that fades in when a level button is hovered is drawn over the button's own art, so the tile and its shadow run through the letters and the name is hard to read. It should appear just below the button's art, on a dark backing, still kept on screen near the edges. Custom levels have a second problem: their buttons all look alike, so a player cannot tell them apart without hovering each one. Each custom level's button should show its name on the icon at all times, cut short to fit the tile.

Today `drawLabel` works out the label's left edge, keeping the label centred on the button but clamped to `LABEL_MARGIN` from the screen's edges. It then draws the string at `y + 5` in white, with alpha `labelAlpha`. For a button at y 200 the text's top lands at 205, right inside the 64-pixel frame, so the tile's art runs through the glyphs. Nothing sits behind the text to separate it from the art. Round buttons already show no label, and that should stay so.

The square button's tile and shadow end at row 58 of the frame. So I'll move the text's top to `y + 58`, just under the art, and draw a dark fill behind it. The fill spans the label's width plus a small margin on each side, and it is one menu-font line tall. Its alpha follows `labelAlpha`, so it fades in with the text. I considered putting the name above the button, but in a grid that would collide with the row above. The space under a button is where a hovered name naturally reads. When `labelAlpha` is zero, I'll return before drawing anything, so an unhovered button leaves no empty plate behind. The horizontal clamping stays exactly as it is; only the vertical position and the backing change.

For custom levels, I'll add a flag, `setNameOnIcon` with a `hasNameOnIcon` getter, that makes the button write its name across the foot of the tile whether or not it is hovered. The tile's inner width is about 42 pixels, starting 11 pixels in. I need to decide how to shorten a long name. An ellipsis would eat most of a 42-pixel band, so I'll take the longest prefix that fits. The loop measures successively shorter prefixes with `getStringWidth` until one is no wider than the band, then centres it. Behind it goes a dark band across rows 40 to 54 of the tile. I'll skip the name for disabled and circular buttons, and for an empty label. The level select screen must set the flag on every button when the category is custom. That side still needs a look where the custom grid builds its buttons.

There are edge cases. A name whose first character alone is too wide ends the loop at length zero and draws nothing legible; that is acceptable. The plate uses the primitive graphic, so I'll guard against it being absent. The font colour must be reset to opaque after the hover label, as it already is.

The existing label test needs updating. It should expect the first glyph at y 258 instead of 205. It should also clear the recorded primitive ops before drawing and check that exactly one fill is made. That fill must cover the label horizontally and run from 258 to 258 plus the line height, 16 in the test font. A new test should build three buttons: a plain one showing nothing unhovered, a short name shown whole, and "Kelp forest maze" shown as a strict prefix no wider than 42 pixels. The grid test for the custom category should assert `hasNameOnIcon` on every button. Alongside this, the front-end render test can save hovered frames for the stunt, race and custom grids so the placement can be checked by eye.